The layout module reads its label strip settings (LabelBoxEnabled, LabelBoxPict, LabelBoxLogo) straight from the application's settings file in the app data folder when it is constructed. Tests have to write to that real file to check this. The module should instead read them from whatever settings its creator provides, and keep the defaults when it is given none.

Right now TLayoutModule's constructor calls LoadLayoutSettings(). That function builds a SettingsTable for the "LayoutModule" section and hands it to ReadSettings, using an IniFile it opens on GetAppDataFolder() plus "Vorlane.ini". So the module knows where the program's settings file lives. The test has to force the app data folder, write the real file and remove it again afterwards. I want only the settings unit to know about the file. The module should describe what it needs and let the caller supply the values. One option is to pass an IniFile in, but that still ties the module to the file format. Instead I will add a SettingsSource to SettingsTable.h. It is a std::function that fills a table, and I will pass it to the constructor as a defaulted trailing parameter, so existing callers still compile.

When the source is empty, LoadLayoutSettings returns early and the fields keep their defaults. TLayoutFrame has to accept a source and pass it on to the module, and the IniFile include in the module's source file can go. The test should give the module a lambda over an IniFile in a temporary directory. It should check that all three values arrive and that every row asks for the "LayoutModule" section. It should also check that a module built with no source keeps the defaults.